The benchmark that compares our Modbus master against libmodbus, reading 125 registers from the simulator, reports only the summed user-plus-system processor time per read, taken from getrusage. That is too coarse for the fast libmodbus back-to-back case. A series is so short that the microsecond rusage counters barely move, so its per-read figures are noise. It also cannot show whether our extra cost is in user code or in the kernel. I want trustworthy processor-time numbers for every series, user and system time reported apart, a clearer summary table, and a user-time ratio.

Right now `now()` calls getrusage for RUSAGE_SELF and adds ru_utime and ru_stime into a single `cpu_us`. It reads wall time from CLOCK_MONOTONIC and takes the voluntary switch count. `measure` turns the difference between two snapshots into per-read figures. `main` runs three series per round: ours, libmodbus back to back, and libmodbus with the quiet line. Each prints cpu, wall and sleeps, and at the end the medians and the processor-time ratio are printed.

There are two problems. getrusage time has coarse accounting, typically tick-based, so a series lasting only a short time can show zero or a jump of a whole tick. Back-to-back libmodbus reads against the pty simulator are far faster on the clock than the other two series. Divided over `n` reads, its cpu figure is dominated by that granularity. The second problem is that the sum hides where the time goes. If we lose to libmodbus, I need to know whether it is syscalls and pty handling in the kernel, or our own parsing and scheduling in user space.

For the total I switch to CLOCK_PROCESS_CPUTIME_ID. It is a per-process CPU clock, usually with much better resolution than rusage. I keep getrusage for the user/system split, because the clock gives no split, and for ru_nvcsw. The `usage` struct gains `user_us` and `sys_us` next to `cpu_us`. I add two small `us_of` overloads, one for timeval and one for timespec, so the conversions stop being repeated inline arithmetic. The user and system fields still come from rusage and stay coarse. They will therefore not always add up exactly to `cpu_us`, and the header should say they are the getrusage split rather than imply they sum.

Finer clocks alone do not rescue the back-to-back series. It also needs more work per measurement. I could raise `n` for every series, but that would make the quiet-line series, which sleeps on the line, take far longer for no gain. So only the back-to-back peer round gets `n_fast = 10 * n` reads. The per-read division in `measure` already uses the count it was given, so the results stay comparable. The opening header line must state the larger count so that nobody thinks all three series did the same number of reads.

The output then needs reshaping. Each series now has four columns: cpu, user, sys and sleeps. I drop wall time from the per-round rows to keep the width sane, and print the rows with a loop over the three `per_read` values. `series` gains `user` and `sys` vectors. The summary becomes a small table of medians: processor, user, system, wall and sleeps. I also add the minimum processor time per series, since the fastest round is a useful lower bound when there is scheduler noise. After the existing processor-time ratio comes a user-time ratio, guarded against a zero denominator the same way. The `min_element` calls need `<algorithm>`, which I must confirm is included.

There is no automated test for a benchmark like this. The checks are to run it and confirm that the back-to-back column shows nonzero, stable processor time across rounds. The user and system columns should roughly add up to the cpu column. Failed reads should still be counted, and the run should still stop early if any round fails.